The comments on the page-leaving helper are long and wordy. They spell out every step of how a page is left and when a stuck web process is replaced. That makes the contract slower to read than the code it describes. I want them cut down to the essentials, in the same terse style as the rest of the browser pane's header, without changing what they promise.

`Leave` currently carries a five-line comment. It separates the open dialog being dismissed from later ones being answered. It also spells out two cases for when a new web process takes over: at once when the process is known to hang or hold a dialog, otherwise after three seconds without a sign of life. The member comments on `pageInProcess_` and `processAnswered_` explain more than they need to. I'll keep the substance: dialogs are answered and timers end before the page leaves. A process that holds a dialog or hangs is replaced, and so is one silent for three seconds. `load` then runs again in the new process. I won't restate the "at once" distinction in detail. `pageInProcess_` just needs to say the page came from the current process, which may then hang. Nothing but comments changes in this file, so behaviour here stays as it is.

The browser pane header gets the same tightening alongside this. There, `StopLoading`, `StopStalledPage` and `Sandboxed` with `sandboxed_` are dropped. That is probably because nothing uses them any more, but I still need to check every caller before removing them. There is no behaviour to test in this file. A clean build of everything that includes these headers is the check that matters.